The signal file written by `--vcd` is advertised as readable in both GTKWave and PulseView, but PulseView's importer cannot read it through to the end, so the help text overstates what works. I want a second output, `--vcd-pulseview FICHIER.vcd`, that holds the same recording in single-bit wires only, so that PulseView and sigrok-cli can import it whole. It should be usable alongside `--vcd` in the same run, with or without a scenario, and limited to a single firmware like the other per-run traces. The help text should say which file suits which viewer.

Today `lance` builds one `EnregistreurSignaux`. If `o.vcd` is set, it opens the recorder and hooks it to the loop. It passes the recorder to `ExecuteurScenario` only when it is recording, and also uses `enregistreur.enregistre()` for choosing `setPasFin` and for deciding whether to run the one-millisecond tick when there is no scenario. At the end it closes the file and reports any write error. The help text promises that this one file suits GTKWave and PulseView both, but the file mixes single-bit wires with wider values, and PulseView's importer does not take it whole.

The recorder side is getting a `logiqueSeule` argument on `ouvre`, passed down to `BoardTrace`, so the CLI only needs to open a recorder in that mode. I don't want a switch that changes what `--vcd` writes, because someone may want both files from the same run. I also don't want one recorder writing two files, since `ouvre` already takes the mode per file. So I add a second recorder, `enregistreurLogique`, on the same clock. A small loop over (file, recorder, mode) tuples opens whichever is requested, which keeps the open-error path identical for both. That needs `<tuple>`. One boolean, `trace`, then stands for "either recorder is active" and replaces the old checks for the pas-fin flag and the tick.

The scenario executor currently holds a single pointer, used when the scenario writes serial bytes. It becomes a list set through `setEnregistreurs`, and every recorder in it receives `octetsRecus`. I pass both recorders unconditionally. That looks safe because a recorder that never opened has no writer, but I should check that `octetsRecus` and `echantillonne` return early in that state. The executor will also sample each recorder right after a `SetControl` step, so a jack pull or button press lands in the trace at the moment it happens, not at the next drive-train step. This matters more now that the recorder writes the input levels the model drives: buttons, jack, limit switch and sensor comparators.

On the option side, `--vcd-pulseview` joins the options that take a value, fills `o.vcdLogique`, and joins the single-firmware check next to `--serial-log`, `--trajectory` and `--vcd`. In the help text, `--vcd` now points to GTKWave and the new line points to PulseView. At shutdown, both recorders are closed in a loop, each reporting its own error, and a recorder that never opened is skipped through `enregistre()`.

Edge cases: if the first file opens and the second fails, `lance` returns `ErreurUsage` with the first recorder still open. Probably its destructor tidies up, but that is worth a look. A structured binding over an initializer list of tuples copies the `QString`s, which is harmless here.

The existing scenario test should pass `--vcd-pulseview` alongside `--vcd`. When `sigrok-cli` is installed, it should import the single-bit file with a one-millisecond downsample and select `IO23` and `tx_bascule`. The run lasts 99 s, so the sample count should land just above 99000, and at least one row should show IO23 high, which shows the jack pull. When sigrok-cli is missing, the test just returns early, since the GTKWave checks above it have already run.